The end-to-end update tests still name their generated tree patches with the old ".rtp" extension. They also pull the shared FileTree helper from the e2e folder, even though that helper is now shared test support. The patch names should match the launcher's current ".ivp" patch files, and the includes should point at the shared location, so the tests keep building and exercising realistic updates.

In this test, ApplyPatch builds an update list whose tree patch is named "update.rtp" and stores it in the launcher folder. It includes FileTree.h from tests/e2e. The sibling scenario tests are switching to "update-1.1.ivp" and friends, and to tests/support/FileTree.h, together with BuildTree, TestRegistry, FolderLink and TestSigning. So this file has to follow. Otherwise it would include a header that is probably no longer in tests/e2e, and it would name the patch differently from the rest of the suite.

I only rename the string passed to AddTreePatch and move the include into sorted position among the others. I leave the test logic alone: InstalledFiles10, UpdatedData11 and the list stored under c.listName stay as they are. Whether the launcher treats the extension as meaningful when it picks a patch is probably decided elsewhere, and that needs a look. The test should still pin down that a list whose patch fits the installation is applied, now under the ".ivp" name.